The combo box and the calculator edit each carry their own copy of the focus-colour behaviour: enter and exit colours, their setters, the change notification and the focus handlers. The two copies can drift apart. Both controls should share one implementation so they behave the same.

Today TkvoComboBox declares its own ColorOnEnter/ColorOnExit accessors, setters, Color/SetColor, and focusInEvent/focusOutEvent overrides, with a TFocusColour member. kvoTRxCalcEdit repeats all of that. Its constructor re-applies the defaults and sets white, and its setters emit ColorChanged only on a real change. I am moving this into a class template over the Qt base class. A plain QWidget-derived base would not work, because each control has to stay a QComboBox or a QLineEdit. Q_OBJECT cannot go on a template, so the template calls a pure virtual NotifyColorChanged, and each control keeps its own ColorChanged signal and emits it there. The template's constructor sets white, and the defaults come from TFocusColour's member initialisers.

The combo box's source file probably still defines the constructor, setters and focus handlers, and those definitions must be removed. The shared handlers set the colour before calling the base handler, so anything that reacts to the focus change, editingFinished included, already sees the new colour. The calc edit keeps its own focusOutEvent to normalise the text. It sets the exit colour first, then forwards to the template, which sets the same colour again with no visible effect. Tests should check four things. A setter emits ColorChanged once for a new value and not at all for an equal one. Neither setter changes the current background. Focus in and focus out switch to the right colours before editingFinished fires. A new control starts white.